The settings panel is written with Windows in mind and mixes languages. One section header reads "GRAFIK / UI" instead of English. On other systems the diagnostics rows still say "WINDOWS CONSOLE" and promise to open the log "in Notepad", which is wrong there. On those systems the LOG FILE button also reports "Log file opened" as soon as it starts an opener, even if the opener later fails. Separately, there is no way to turn developer mode on from the menu.

What is wanted: every settings text is in English and describes what this platform actually does. The log-file status reports how the open really ended. A clearly marked developer section lets the player toggle developer mode, which is never saved.

Today the section titles are a fixed four-entry table, and the third entry is "GRAFIK / UI". The diagnostics rows hardcode "WINDOWS CONSOLE" as the label and "Open this session's messages in Notepad" as the LOG FILE description. In HandleRow, SR_LOG_FILE calls GameConsoleOpenLogFile and sets "Log file opened" whenever that returns true. That is honest on Windows, where ShellExecuteA answers at once. On Linux the opener is probably a child process such as xdg-open, so "started" does not mean "opened". The panel has no way to learn the real result, so it claims success it does not know about.

For the texts, I would rather not scatter #ifdefs through the settings file. The platform layer already exports PLATFORM_NAME, so it should also own the names the player reads. I'll add PLATFORM_CONSOLE_LABEL and PLATFORM_LOG_FILE_TEXT there, with the Windows build keeping "WINDOWS CONSOLE" and the Notepad wording. The row table can then use those constants directly. The section title becomes "GRAPHICS / UI".

For the log file, the click should say "Opening log file..." when the opener starts. The failure path that sets "Could not open log file" and logs a warning stays as it is. The real outcome arrives later. The platform side notes opener ends in PlatformReapHelpers and hands them out once each through PlatformTakeOpenerEnd, tagged by target so a link opener is not mistaken for the log file. The console layer wraps that as GameConsoleTakeOpenOutcome. I'll add SettingsPanelTakeOpenOutcome, called every frame from DrawSettingsPanel right after row handling. It maps 1 to "Log file opened" and 0 to "Could not open log file", and any other value leaves the status alone. It has to run every frame, not only on the frame of a click, because the outcome can land many frames later. The Windows backend can keep reporting success on the next take, so both platforms behave the same way from the panel's side.

Developer mode gets its own section, SS_DEVELOPER, so SS_COUNT becomes 5. Its accent is the pink of the debug strip, so it reads as clearly separate from the normal settings. It holds one toggle row, SR_DEVELOPER_MODE. ToggleFlag returns &developer_mode for that row, so the existing toggle handling works unchanged. The row must never reach the settings file. I still need to check that the save code skips it rather than assume it does.

The description spells out what the mode does and that it isn't saved: "Arrows jump rounds, F8 / F9 room tools. Runs they change keep no records. Not saved". That is 83 characters, under 96, yet the desc buffer in DrawRow grows to 160. The static_asserts on titles, accents and rows already catch a count mismatch. The header comment should say five sections.

Edge cases: the pause menu hides menu-only rows, but developer mode is marked as not menu-only, so it should be live both in the home menu and in game. An outcome that arrives while the settings page is closed is only collected the next time DrawSettingsPanel runs.

Tests should pin down the new layout: the developer header sits one row gap below SYSTEM INFORMATION and endY follows the new row. The developer row must be the only row in its section, and clicking it must flip developer_mode in both contexts. The section titles must be the English strings. Off Windows, no label or description may contain "WINDOWS" or "NOTEPAD", and the console label must read "CONSOLE WINDOW". Finally, a POSIX shell can stand in for xdg-open to check that the status first says "Opening log file..." and later reports the real ending.